Regulator tuning (P, PI, PID by the M-circle method) can only be run through the interactive list items, which ask for M, the frequency range and the Ti series in dialogs and show their results straight away. Nothing lets another caller, such as a test, a script or a batch run, give those values and get the found Kr, Ti and Td back without dialogs. Tuning should be callable with its inputs given as plain values, the dialogs' defaults kept. Its findings and any refusal should come back as data, and the interactive items should still show exactly what they show today.

Today the tuning logic is tangled with the session. `RunRegulatorTuning` and the series helper `TuneSeries` take an `AnalysisSession` and ask M, the range and the Ti values through dialogs. They then build the memo, the plots and the Kr(Ti) table and show them right there. There is no point where the computation ends and the presentation begins, so nothing can drive a tuning without the UI or check its numbers directly.

I want to split this into three layers. An options struct carries every input, defaulted to what the dialogs offer: type P, M at `kOfferedOscillationIndex`, Ti from 1 to 10 in steps of 1, alpha 0.25, an optional explicit list of Ti values, a draw-each flag, and a progress callback that returns false to stop early. A report struct carries everything found: an error string, the P circle fit, the construction memo and plots, the table, a cancelled flag, the chosen column and the choice text, plus found, kr, ti and td. A pure `TuneRegulator(n, d, options)` fills the report. A separate `PresentTuningReport` shows it the way the list item does and keeps the PI/PID table for "Показать график". The dialog path then becomes "ask, fill options, tune, present", through a `TuneAndShow` that replaces `TuneSeries`. I'd rather do this than add a headless flag to the existing functions, because a flag keeps the session dependency and splits every branch in two.

Refusals must return early with only the error set. That covers M below `kSmallestOscillationIndex`, a bad frequency range, an explicit Ti list that is empty or longer than `kMaxIntegralTimes`, a nonpositive Ti, and a series that `IntegralTimesError` rejects. A cancelled run keeps the rows so far, adds "Interrupted by the user", and still picks the tangent column. For P, found needs an empty fit error and a limited fit. Tests should pin down each refusal, the cancel path leaving a partial table, td equal to alpha times ti for PID, and td equal to zero for PI.